When the restore sources are listed, file names of different lengths are followed by a fixed two spaces. That makes the timestamp and kind columns start at different places from row to row, so the list is hard to scan when comparing candidates. The columns should line up.

In list_restore_sources each row prints the id padded with leftJustified(5), then a space, then the bare file name from QFileInfo(source.path).fileName(), then two spaces and the modified time. The id column already lines up. The name column does not, because its width varies with the file name. That pushes the timestamp and the "恢复前的主数据库"/"备份" label out of line on every row. The simplest fix matches how the id is handled: pad the file name with leftJustified(12) and put a single space after it. That keeps at least the same gap for short names.

I am choosing a fixed width over computing the longest name among the sources first. It needs no extra pass and keeps the row code in a single statement. The edge case is a name longer than 12 characters. leftJustified does not truncate by default, so that row just shifts right and is still readable. The names may contain Chinese characters, and leftJustified counts QChars, not display width. Alignment for those rows may therefore be approximate. A test should check that rows whose names are 12 characters or shorter put the timestamp at the same column. It should also check that longer names still appear in full.